The skarvel sample program has no way to report which Mirvo release it was built from. Users and maintainers need a quick command-line way to print the version when reporting problems or checking an install. It should print the version and exit, without contacting any server.

Today main walks argv and handles "--help" or "-h" by printing kUsage and returning 0. It also handles "--pop-port" with its number. Any other request for identification is simply not understood. I want a "--version" option that behaves like help: print one line and return 0 right away, before any control lookup through the registry. I'll print "skarvel (Mirvo) " followed by MIRVO_VERSION, using string-literal concatenation. That assumes MIRVO_VERSION is a string-literal macro. I need to check that the build defines it for this target, probably through a compile definition, or the file won't compile.

I also have to add the option to the usage text so "--help" lists it. It goes next to "--help" and should be described as showing the version. A test should run the program with "--version" and check for exit status 0 and a single line that starts with "skarvel (Mirvo) ". The program should return before any connection attempt. The help output should now include the "--version" entry. Because the loop checks options in order, "--help" given before "--version" still wins, which seems fine.